Rotated video (pictures stored lying on their side, turned a quarter after scaling) ends up the wrong size. The scaler always targets the encoder's width and height, but these pictures need the encoder's size with its sides swapped. Otherwise the rotated output is distorted.

Today TPictureScaler holds a pointer to the AVCodecContext and scales every picture to the encoder's width, height and pixel format. That is right only when the scaled picture goes straight to the encoder. When the picture is still sideways and a quarter turn happens after the scaling, the target has to be height by width. Scaling to the encoder's own size would squash the picture, and after the turn its dimensions would not match the encoder. I want the constructor to take a sideways flag and fix the target size once. It stores Width, Height and Format as constants instead of keeping the encoder pointer. That also means Scale no longer reads the encoder during encoding.

Scale, and the "already in that shape" pass-through check, probably need updating to compare against Width, Height and Format instead of reading Encoder. Every construction site needs the new argument, chosen by whether a rotation follows. The constructor is no longer explicit, but it takes two arguments, so that matters only for copy-list-initialization such as `= {encoder, true}`. A test should check that sideways scaling yields an encoder->height by encoder->width picture in the encoder's pixel format. It should also check that a picture already in that swapped shape passes through untouched and keeps its pts.